Panel numbers come straight from the project database and go into BK file names unchecked. Some panel numbers cannot name a file at all: one holding "/" or a NUL character, one that is "." or "..", or one so long that the names of its files would pass 255 bytes. A run over such a panel can fail midway or point outside the output folder. The previous output and its "OLD" copy must then stay exactly as they were.

Wanted: a run with such a panel fails at the start with a clear message and moves nothing. The user can still write the other panels by choosing them.

Today the BK writer builds names with BkFileName, which only glues "BK_", the panel number, a suffix and ".txt" together. Nothing checks the panel number first. Because that number is a free text column in the database, one panel whose number holds "/" or is ".." can make a path that leaves the BK folder. A NUL can cut the name short, and a very long number can make the file system refuse the file. Any of these may fail after the run has already started moving the previous files into "OLD", which could lose the user's last good output.

I want to check every chosen panel number before anything is touched. I'll add a check next to BkFileName, PanelFileNamesOk, which returns false and writes a reason into its error argument. The rules are a "/", a NUL, "." and "..", and a length limit. For the length I test the longest name the panel can have, which is the difference file with the kSuffixAdded suffix, against 255 bytes. Testing only the plain name would let a number pass whose "_ADD" name is too long. I could instead catch errors from the file system while writing, but by then the earlier output may already have moved, so checking first is the only way to keep the old files intact. The message shows a NUL as "\0" so it can be read. It says that nothing was written and that the user can choose the other panels. The caller has to run this check over all chosen panels before the step that moves files into OLD, and end with exit status 3 and the usual failure line.

One edge case is that a bad panel that isn't chosen must not block a run, because the user's way out is to pick the other panels. So the check should apply only to the selection. Checking every panel in the project would take that way out away.

The test builds a project with a good panel P1, which has output, and a second panel whose number is each bad case. It sets those numbers through SQL expressions such as char(0), and makes the long number with a hex(zeroblob(125)) replace trick. It writes a previous BK_P1.txt and an older OLD/BK_P1.txt. A run over all panels must give status 3 and the expected reason in stderr. It must also leave the folders and their contents byte for byte the same, and create nothing else under FT_OUTPUT. A second run with only P1 must then succeed, write BK_P1.txt and BK_P1_ADD.txt, and move "previous" into OLD.